When a high-bit-depth or HDR source is re-encoded without tone mapping, the output should keep the source's bit depth, HDR colour description and HDR metadata. Today that information is probably lost, so HDR sources come out wrong. Tone-mapped output should stay SDR as before.

In SetEncodeParameters the video path sets encoder->bits_per_raw_sample to 0, then goes straight to PrepareToneMap and filter setup. I see nothing between those steps that carries the source's depth into the encoder. It probably doesn't carry the source's colour tags or side data either, so a 10-bit HDR input likely ends up encoded as generic 8-bit. I'll add KeepSourceDepth and call it right after that reset and before PrepareToneMap. PrepareToneMap stays focused on converting to SDR, and it can still override whatever KeepSourceDepth sets when tone mapping applies.

I'm splitting the rest into small private helpers. KeepsHdr answers whether this output stream stays HDR, which is probably false whenever ost.Video.ToneMap is set. KeepHdrColours copies the primaries, transfer and matrix. PassHdrMetadata forwards mastering-display and light-level data. This keeps the "keep HDR" path separate from the tone-map path instead of adding more branches to PrepareToneMap. The edge cases are an encoder without a high-depth pixel format, and FitH264Limits, which still needs a look because it may cap depth.

Separately, the -vcodec copy check with PostHooks now allows WholeFileCopy. Tests should cover three cases. A 10-bit HDR input encoded without tone mapping should keep its depth and tags. The same input with tone mapping should come out 8-bit SDR. Whole-file copy with PostHooks should no longer throw.